When the CUPS scheduler accepts a connection but never answers a request, our calls block indefinitely and the caller hangs. A scheduler that goes silent should instead make the request fail within a bounded time, so callers get an error and can recover rather than freezing.

Today connect_scheduler calls httpConnect2 with the configured server, port and encryption. The 30000 ms argument there only bounds the connection attempt. Once the socket is up, nothing limits how long a request waits for a reply, so a scheduler that accepts and then stays silent leaves us stuck in the read forever. I could add per-call deadlines around each request, but every request goes through this one helper. Setting httpSetTimeout on the http_t right after a successful connect covers all callers at once.

The timeout callback returns 0, meaning "give up" rather than "keep waiting", so the stuck call fails. The existing error path, probably call_failed, can then report it. I set this only when httpConnect2 returned a non-null handle. I'm putting the 10-second value in a named constant and documenting it on the helper. A test should point the client at a listener that accepts but never replies, and check that the call returns an error after about that long instead of hanging.